The create command accepts any string of 0s and 1s as an attribute, including an empty string or one shorter than an attribute identifier. It also accepts one longer than any record could ever hold. These produce records the game cannot read sensibly, or a 0-bit node that silently disappears. Each attribute bit string should be refused with exit status 2 when it is empty, shorter than an identifier, or longer than the attribute room of the smallest record. The message should name the entry and its bit count. Existing tests that rely on the old leniency need updating.

Today the JSON reader for `create` checks only that each entry of `attributes` is made of 0s and 1s. The "BadBitString" case shows that an entry like "012" is refused as `attributes[0]:`. Length is never checked. The main round-trip test, WritesTheRecordTheCorePacks, even depends on this. It passes `["1110000001010", ""]`, and its expected record appends an `EncodedAttribute::WithBits(0)` node after the 13-bit one. An empty node is not an attribute. It has no identifier, so the game has nothing to key it on.

The rule I want is that a bit string is a whole attribute. It needs at least 9 bits, the identifier. It may hold no more than 8027 bits, which is what the smallest record leaves for attributes. Anything outside that range is refused at read time with exit 2, the same status most of the other refusals use. I could instead let such strings through and rely on the packer's existing "Too many attributes!" warning for the long case. That still writes a file and exits 3. But a single string that can never fit is an input error, not a partial save. It belongs with the other field refusals, not with the truncation warning.

The messages should say what was given and what the limit is. For an empty or short string: "attributes[N]: a bit string of K bits; an attribute has at least 9 (its identifier)". For a long one: "a record holds at most 8027 bits of attributes". The index must be the position in the array, so an error in the second entry reads `attributes[1]`. I'll pin that with a case where the first string is a valid 9-bit "111000000" and the second is 8 ones. That also shows exactly 9 is accepted.

The boundaries need care. Exactly 8027 ones has to pass the read, and 8028 has to be refused. TooManyAttributesStillWritesAndWarns used 8100 ones, which would now be refused before any writing. So it moves to 8027, the largest accepted string. That test still expects exit 3 and the "Too many attributes!" text. A maximal string still overflows once the record's other content is counted, so the warning path stays covered. In the round-trip test I drop the empty string from the input and the 0-bit node from the expected list. The packed bytes should then match a record holding only the 13-bit attribute.

One more test changes alongside. The type-code check now reads characters differently. `é` (U+00E9) fits in one byte, so it is probably accepted as a type character now. The refusal case then has to use a character beyond one byte. I'll rename it to TypeBeyondOneByte and use U+0101, expecting `type: character 2, "ā" (U+0101)`. The two-characters-in-three-bytes case keeps its exit 1 and the length message.

The tests should pin down the refusal at 0 bits, at 8 bits in a later position, and at 8028 bits. They should show that 9 and 8027 are both accepted, and check the exact message prefixes and the exit code 2 for each.